Pictures exported from a saved table get generic names such as "3D-graf" or "Řez-0", so exports from different tables are easy to confuse or overwrite in the same picture folder. The PDF report is also titled with the file name including its extension, for example "obloha.csv", while the offered report file name uses the bare base name. A saved table's name should come first in the suggested picture names, as in "obloha-3D-graf.png" and "obloha-Řez-0.png". The report should be titled with the same extension-free name, both in the window and in file rendering.

Today exportPictures asks for the graph's file with a plain tr("3D-graf") and for the cut's file with tr("Řez-%1") filled in with the cut direction. Nothing ties those names to the table they came from. writeReport works out the base name inline, using completeBaseName or "Bez názvu" for an unsaved table, and then separately builds a title from fileName, which keeps the extension. So the offered PDF name and the title inside the report disagree, and the file-rendering path does the same thing with file.fileName().

I want one place that knows the table's name. A small tableName() returns completeBaseName of the document's path, or nothing when the path is empty. A helper named() prefixes a picture name with that table name and a hyphen. An unsaved table has no name to borrow, so its pictures keep their plain names rather than getting a "Bez názvu-" prefix. The report still falls back to "Bez názvu" through value_or, and that single name serves as both file name and title, so the isEmpty/fileName branch goes away. I use optional instead of an empty string so each caller chooses its own fallback explicitly.

While I'm in writeReport, the graph call should use the shared reportGraph helper that file rendering is also switching to. Computing the width and height from kReportGraphWidth separately in two places lets the window and the command line drift apart. I should check whether graphHeightFor still has other users after this. It does: the export path probably still sizes the 3D graph with it. On the rendering side, the report title becomes file.completeBaseName() so both paths produce the same title. Names with several dots keep everything before the last suffix, because completeBaseName strips only the final extension.

The test should save a table as obloha.csv and then run the export. It checks that exactly two save questions are asked, with suggested names "obloha-3D-graf.png" and "obloha-Řez-0.png". It then runs the report action and checks that the PDF's text carries "obloha" without ".csv" as its title. An unsaved-table case, where the pictures keep their unprefixed names, would also be worth pinning.